When an MDI child's window menu is opened with Alt+-, no entry is selected, so Enter does nothing and the keyboard user has to press Down first. A menu opened from the keyboard should start with its first entry that can be chosen already selected, as Windows does. A menu opened by a mouse press on the icon should still start with no entry selected.

Today TrackPopupMenu takes the menu, a screen point and an exclusion rectangle, copies the entries, and hands them to the tracker set through SetPopupMenuTracker. The popup menu code places the window and starts tracking. Nothing tells it how the menu was opened, so it always opens with no entry selected. The caller knows whether keys or the mouse opened it, and only the popup window can select an entry. So I'm adding a defaulted bool byKeys to TrackPopupMenu and to the TPopupMenuTracker signature, and passing it through. That keeps the mouse path and existing callers unchanged. Guessing the source from the current message inside the layer would be fragile.

The tracker type changes, so the popup menu's TrackMenuEntries and TItemPopupMenu::Popup have to take the extra argument. Popup selects the first entry that can be chosen, skipping separators and disabled entries, probably through its step helper. ChildWindowMenu and TrackWindowMenu pass byKeys for Alt+- and false for icon presses. Tests should check that Alt+- selects the first choosable entry, that an icon click selects none, and that a double click on the icon still closes the child.